When saving the language choice (or any settings file) fails, the user only learns that it "could not be saved". They should also learn why: the disk is full, the file or disk is read-only, or they lack permission. A failed save must also leave the old file exactly as it was.

Today FieldWriter::commit goes through QSaveFile. It returns a bare false, so the only phrase callers can show is the generic "file system refused the write". The existing test for a failed language choice checks that exactly one message appears, that it contains "could not be saved", and that status.lng still holds "1". I want commit to go through a shared atomic write in platform/files that reports a WriteError. The caller can then pick a phrase with ui::whyNotWritten, which maps DiskFull, ReadOnly and NoPermission to their own texts. Anything else still falls back to WriteRefused.

For this form's test I need a full disk without really filling one. I use the write-fault hook in platform/files and have every step return ENOSPC. Then I click the second language and clear the hook. The test checks three things: exactly one message appears, it contains the Turkish DiskFull phrase, and status.lng keeps its old bytes. The Turkish phrase fits because the form presumably is still in Turkish when the message is shown. This test needs the files.h and cerrno includes.